Today the program can only cluster the words it reads in a single run. If a trajectory is split across several runs or machines, there is no way to combine their word counts, to assign new frames to states found earlier, or to compare states segment by segment. Users want to write out the word counts of one run, add several such count files together in a later run, and get exactly the clustering they would get from the joined words. They also want frames mapped onto an existing dictionary of states, and a per-segment breakdown of state populations, so results from separate runs stay comparable.

Right now main reads words straight from the input through read_input, checks the frame counts, maps cells with map_cells using min_frames, and then either scans or builds basins before writing the state files and a one-line summary. Everything relies on one pass over raw words, so the counts behind a clustering are never written out and can never be read back. The segment machinery only serves the report's visits and the transitions. sum_blocks runs only when there is a report and blocks is nonzero.

I handle the three needs separately. Counts are easy to merge because a count file is the word histogram plus its letters and frame total. So read_count_files starts counting into input.counts, reads each named file, or standard input when none is named, into one shared CountReading, and then sets input.letters and input.lines from it. After that, everything downstream sees an ordinary WordInput, which is how the clustering from shards comes out the same as from the joined words. This is simpler than a separate merge tool, and it lets --counts on count files produce counts of the whole. Errors have to name the file. Standard input that was closed is refused with EBADF, the same check read_input makes. A parse error gives the line number as line + 1, but a failed read gives no line. A count mode just appends the counts, writes them, writes the summary with an empty Landscape and Basins, and returns before any clustering.

For the dictionary, I read it with the input's letter count and call map_dictionary. That fills land, basins and the frame-to-state cluster directly, instead of going through map_cells. Then I write the state files and the summary and return early. The UINT32_MAX cell check belongs to the map_cells path, so it stays there. To allow the early returns, output and basins move up, above the branch.

Segment-by-segment output generalises block summing. sum_parts takes the blocks, which are zero unless there is a report, and the segments, which are empty unless by_segment is set. So a plain report with blocks behaves as before, and the new table still gets its sums when there is no report. write_state_files now gets the segment names through ReportSettings, and StateFiles grows to five files. In the report writer, a dictionary state can have zero population, and state 1 can too. So the free energy needs both populations nonzero, and a state whose peak lies in no frame prints "-" for its representative. It is also skipped in the ndx representatives group, and the member numbering counts only the states it shows.

The summary has to change too. Count mode stops after "distinct words". A dictionary run says "cells of the dictionary" instead of the min_frames phrase. The states clause appears only when not counting and not scanning. The usage text for --segments now names --by-segment, and the ambiguous --b message lists it.

Tests should check these things. Count files from shards, cut at a third and at three quarters of the lines, give the same stdout and stderr as the joined words, with default options, with min-frames plus min-share, and with --scan. Counts of counts equal the counts of the whole. Mapping the frames that made a dictionary back onto it gives identical state files. It is worth using both a set full of tied populations and a random small-alphabet set.